Dynamic bodies exist only on the server: there is no way to announce one to a client, put it into world snapshots, give it per-node colours, or make it behave as a player avatar that the client's input moves. Clients therefore cannot see or drive these objects. Node colours are also unbounded today. Their count must fit in 7 bits (at most 127), and the full colour message must fit within a single datagram budget of 1400 bytes. Adding a colour beyond those limits should fail cleanly, not produce a message the client cannot read.

Right now the dynamic class is a btRigidBody with some accessors, such as position(), and it knows nothing about packets or the world that owns the clients. Items and brick cars are getting their own add messages and snapshot entries, and item needs to override sending and snapshot behaviour. So dynamic has to declare sendToClient, addToPacket and getPacketBits as virtual. The header only forward-declares unifiedWorld and zun::packet. That keeps the includes light and avoids a cycle with the world header, which itself includes the item and dynamic headers.

For node colours I keep parallel name and value lists. setNodeColor rejects an empty name. If the name already exists, it overwrites the stored value without checking size, because the full message does not grow. A new name is refused when there are already maxNodeColors entries, or when nodeColorsBits() plus that node's bits would exceed nodeColorsBudgetBits. Given a world, it broadcasts a one-node message, not the whole set. nodeColorsPacket writes nothing when there are no nodes, and caps its count at 127 so it stays consistent with the 7-bit field. The message type numbers live here as named constants so the writers and readers agree.

Tests should cover these cases:
- the 128th distinct name is refused;
- a long name that would push past the byte budget is refused;
- updating an existing name still succeeds when the list is full;
- an empty name returns false.

nodeColorsBits() should probably equal what nodeColorsPacket actually writes. The header term assumes a 12-bit id, so dynamicIdBits needs a look. The player setup (no deactivation, zero angular factor), the control step and the getClosestBody ray helper are also declared here, so their callers elsewhere need checking.